Pressing Enter on the graph window does not do what keyboard users expect. In an input box it should draw the graph, and on a focused button it should press that button just as Space does. The picture button that returns to the start screen also needs a tooltip saying what it does, and it needs a visible focus indication, so that someone tabbing through the window can tell where they are and act without the mouse.

The window's eventFilter already handles key presses for the focused widget. Right and Left move the cursor on picture3_, and every other key passes through to QWidget::eventFilter, so nothing in this window gives Return or Enter a meaning of its own. The window is a plain QWidget and not a dialog, so I don't want to lean on default-button behaviour. The start screen can use setAutoDefault on its QPushButtons, but that does nothing for a QToolButton such as command2_. I'll add a helper, PressForEnter, and call it for both Key_Return and Key_Enter. When the focus is on an editable QLineEdit, it clicks command1_, which draws the graph. When the focus is on an enabled QAbstractButton, it clicks that button. The helper returns true only when it acts, so the event is consumed only then. Read-only line edits and disabled buttons fall through unchanged.

For command2_ I'll set a tooltip and call the shared ShowFocusFrame helper from focus_frame.h, which the start screen's exit button also uses. The tests should cover four things. Return in Text1 runs the draw, with no message box and Command7 enabled afterwards. Enter on a focused Command3 clears the graph. The bye-bye tool button has a tooltip, can take focus, and hides the window when Return is pressed on it. Its rendering also changes when it gains focus.